Channel 1's event handlers run on the media library's threads. On each time event they call back into the library to read the channel's time and length. The library holds its event lock while it runs them. A Stop on the main thread holds the player's lock while it sends an event. So the two can deadlock, and the application hangs on stop. The handlers must stop calling the library. The time display and the seek slider still need to follow playback. A newly opened file must not reuse the previous file's length.

At present `OnTimeChanged` reads `target.channel1->GetTime()` and `GetLength()` from inside the callback. It posts the time as `WM_PLAYER_TIME` and queues the slider position computed by `SeekSliderPosition`. Those getters take the player's lock. The callback already runs under the library's event lock. Meanwhile a Stop on the main thread can hold the player's lock while it sends an event. That is a lock-order inversion, and it can freeze the window during Stop.

The event record already carries what I need. A time-changed event carries the new time, and a length-changed event carries the length. I will read the value with `VlcEventValueOf` in `OnPlayerEvent` and pass it through `HandlePlayerEvent` as a new `value` argument. The argument defaults to -1 in the header so existing callers and tests still compile. The time comes straight from the event. The length gets cached in an atomic `lengthMs` on `PlayerEventTarget`, updated on `kVlcLengthChanged`. That means `kVlcLengthChanged` has to be added to the attached events. One option would be for the main thread to poll the length and store it. That adds timing questions, and the event is the natural source.

There are some edge cases. A time event can arrive before any length is known, so `lengthMs` starts at -1. `SeekSliderPosition` should probably map an unknown length to 0, which needs a look. On `kVlcOpening` I reset `lengthMs` to -1 so the next file doesn't scale against the old length. The pending-seek drop stays as it is. The comments for `PlayerEventTarget` and `CVlcPlayer` should now say that the handlers never call the library. `channel1` stays for the window's own use. A test should feed time, length, time, opening, time and check two things. The posted times should be 500, 1000, 1000. The slider positions should be 0, 250, 0, so the reset after opening is pinned down.